When a menu entry is chosen, its abbreviation is copied whole into the caller's answer buffer. A longer abbreviation writes past the end of that buffer. The copy should be cut to fit the answer buffer and always end in a terminator, so long menu abbreviations cannot corrupt the caller's memory.

Today `choose` takes the entry's abbreviation through `text_or_empty`, so a null abbreviation becomes an empty text. It then memcpy's `strlen + 1` bytes into `string` whenever the caller passes one. The length comes only from the source, so nothing ties it to the size of the caller's buffer. The caller's answer buffer has a fixed size, and an abbreviation at least that long spills past it. The fix is a bounded copy sized to the answer buffer. The result must always be terminated, even when the text is cut.

I could write a local strnlen-and-memcpy here, but other modules are dropping their own bounded copies for a shared helper. Using that helper and the shared answer-size constant keeps this file consistent with them. That needs the internal header included here. A null `string` is still skipped, and the returned index does not change. A test should check three things: an over-long abbreviation comes back cut to one less than the buffer size and terminated; a short one is copied unchanged; and a null abbreviation yields an empty string.